The shared test helper header has become longer than its job needs. Small helpers are spread over several lines. The ELF reader has a helper that only one test uses. Error handling quietly swallows failures. The header should be tightened so each helper reads at a glance, with the same observable results for the tests that use it. Anything used in only one place should move into that test. Filesystem problems in the helpers should surface as errors rather than being hidden. This matters because every test suite includes the header and readers keep tripping over it.

Today the header has several small pieces. `slurp` and `spit` read and write whole files. `listing` collects a directory's names and passes a `std::error_code` to `fs::directory_iterator`, so a missing directory just yields an empty set. `TempDir` creates a directory with `mkdtemp` in its constructor and removes it in its destructor, again through an error code. `ElfImage` checks the file size before copying the ELF header. It also offers `loads()`, which filters the program headers to `PT_LOAD`. `quiet()` sets five boolean fields of `ridemu::Config` one per line.

Most of this can collapse without changing what the tests see. `spit` and `name` fit on one line each. `TempDir` can initialise `path` with an in-class initializer that calls `mkdtemp` on a local template, which removes the need for a constructor. The header copy in `ElfImage` can go through the existing `at<T>` accessor. That accessor only copies when `offset + sizeof v <= bytes.size()`, so a short file still leaves `eh` unfilled, as the explicit size check did. I need to confirm that `at` starts from a value-initialised `v`. If it does, `e_phnum` and `e_shnum` are zero and both loops do nothing. In `quiet()`, the three flags that are false and the two that are true can each be set in a single chained assignment.

`loads()` has one caller: the static i386 test that expects three loadable segments with flags R|X, R and R|W. Rather than keep a general method for one test, I am moving the `PT_LOAD` filter into that test as a short loop over `run.phdrs`. That test file has to change along with the header. I should search the project for any other use of `loads()` before I remove it.

Dropping the error codes changes behaviour on purpose. `listing` on a missing directory will now throw `fs::filesystem_error` instead of returning nothing. That makes a test fail loudly where it could otherwise pass on an empty set by accident. I need to check that no caller relies on listing a path that may not exist. The `TempDir` destructor is the edge to watch. Destructors are implicitly noexcept, so a throwing `fs::remove_all` there would terminate the process. Under a fresh `mkdtemp` directory that the test owns, that should not happen in practice, but I want to keep it in mind. The `"/"` operator and the template string stay as they are.

No new test targets this header directly. The check is that the existing suites still pass unchanged. The three-segment test should still see exactly three loads with the same flags. Tests using `quiet()` should still get captured console output, recording on, no sleeping, no stderr faults, and the 20000 ms limit. Anything that lists a directory should find the same names it found before.